The build fails or is noisy under mingw's GCC 12. That compiler raises a false -Wrestrict warning on the progress-line code, which writes a line over the previous one and clears it on stderr. The output should stay exactly the same, and the code should compile cleanly there.

Inside Run there are two lambdas. The draw lambda sends a carriage return, then the text, then enough spaces to cover whatever is left of a longer earlier line. It keeps `drawn` as the widest width seen so far. The clear lambda sends a carriage return, `drawn` spaces, and another carriage return, then resets `drawn` to 0. Both build their strings as a string literal plus a std::string temporary. That operator+ overload is what mingw's GCC 12 flags with a spurious -Wrestrict. The code is fine; the warning comes from the compiler's inlining.

The simplest fix is to build each string by appending to a std::string that begins as a single '\r'. I don't add a pragma, and I don't turn the warning off for the whole build. I keep the padding count the same, `drawn > width ? drawn - width : 0`, so a shorter line still pads and a longer one gets no padding. I leave a comment so nobody "simplifies" it back to operator+. A test should pin the exact bytes sent to Err for both lambdas: the padding after a shorter redraw, and that clear writes nothing when `drawn` is 0.